The three security dialogs (login, configure password, reset password) have no check that they open at the size the design calls for. Nothing confirms that their labels, fields and buttons still fit once the language changes to Italian, French, German or Spanish, where texts run longer. Without such a check, clipped or overlapping controls can slip in unnoticed. We want each dialog held to its design size in twips, and every control proven to fit that size in all five languages.

Each dialog is a ModalDialog. Its size is given in twips and read back through WidthTwips and HeightTwips, and the widget's pixel size should be those values divided by 15. The existing tests in this file cover behaviour such as a pasted reset code keeping sixteen hex digits, but none covers geometry. The widths and heights I plan to assert are 6000×2640 for frmLogin, 6735×3270 for frmConfigPassword and 6735×3480 for frmResetPassword. Whether the dialogs actually open at those sizes today still needs a look.

I want one test that walks all three dialogs rather than three copies. A small table holds each dialog's name, a factory lambda and its twips. Each case runs under SCOPED_TRACE, so a failure names the dialog and the language. For fit, I rely on Qt's layout rather than poking at individual widgets. After Load, I set state.LanguageCode to each of eng, ita, fra, deu and esp and call Activate, which probably retranslates the texts. Then I compare layout()->totalMinimumSize() against the dialog's width and height. This catches any label that grows past the fixed size in any language. It also assumes each dialog has a top-level layout. If one lacks it, layout() returns null and the test crashes, which is still a clear signal. I need to include QLayout for this.

Edge cases: a language switch on an already loaded dialog must refresh every string, which is why Activate runs inside the loop. The twips-to-pixel step uses integer division, so the expected QSize must use the same division.